Removing a directory tree reports failure only as a plain text message. Callers cannot tell a missing directory apart from a real I/O failure without parsing the wording. File reading, sync and process spawning are moving to a typed repository error, and tree removal should do the same. That lets callers treat "not found" differently from other failures while keeping the same system error text.

Today remove_tree returns std::expected<void, std::string>. It produces a string from base::os_error_text at three points: when the name is empty, "." or ".." (EINVAL), when opening the parent directory fails (errno), and when remove_tree_at returns a nonzero code. A caller that wants to ignore an already-missing tree has to compare text. The file readers in this same effort now return base::RepositoryError, classifying ENOENT as ErrorKind::NotFound, every other system error as ErrorKind::Io, and invalid UTF-8 as ErrorKind::Damaged. I will follow that and add a small helper in the anonymous namespace, so every failure point maps the errno the same way and the message stays os_error_text.

EINVAL for a bad name therefore becomes Io, not NotFound. That is acceptable, since it is a caller mistake rather than a missing tree. A missing parent or a vanished target surfaces as ENOENT and becomes NotFound. The header declaration must change too. Callers that log or compare the error probably need .message(), and that still needs a look across the project. A test should check that removing a nonexistent directory yields NotFound with the os_error_text message.